Songs for the sequencer are becoming a kind of game item, alongside tiles, sounds and variables. Today the undo history has no idea they exist. Adding, editing, reordering or deleting a song cannot be undone or redone. A level's chosen song, and each sound's base note and loop points, are also dropped when the game state is rebuilt from history. Undo and redo should bring back songs, their order, the song each level plays, and every sound's note and loop settings. Then editing music behaves like editing anything else in the game.

The record layer here cuts the game into one record per item for the undo history. RecordKeys lists a key per item and WriteRecord serialises each one. CreateItem and LoadRecord rebuild items, and ApplyState removes, creates and reorders them. Name lookups go through NameOf and FindLinked. Every one of these knows tiles, sounds, variables and levels. None of them knows songs. The game now owns an FSongs list, levels carry an FSong id, and sounds hold a base note and loop range. None of that travels through a record, so an undo would lose it or leave a song orphaned.

I'll extend each switch rather than write a separate song path. The undo machinery already compares and applies records generically, and a song is just another top-level owned list like sounds. It needs a SongById accessor beside SoundById, a case in NameOf and in FindLinked (which uses FindSongByName), a key per song in RecordKeys with the reserve count bumped, construction in CreateItem, removal in ApplyState, and an Order call so the list order follows the restored records. Songs are written and read with their own SaveToStream and LoadFromStream.

Read order matters because links are resolved while loading. In ReadOrder I'll give songs the same rank as variables, 2. Songs come after sounds, which are rank 1, since a song's cells name sounds. Songs come before levels, which have to find the song they link to.

The level record gets a song link after the backdrop integer, written through WriteLink with TItemKind::Song and read back through LinkedId. An id no song has any more then reads as none, which matches how music links behave. TLevel::SetSong clears FMusic and SetMusic clears FSong. Restoring both fields straight from the record keeps whatever pair was saved, and since saved states came through those setters they should already be consistent.

The sound record gets three integers after its own stream data: BaseNote, LoopStart and LoopEnd. The loop values are cast to int32 on write and back to uint32 on read. I'm putting them in the record, not inside TSound::SaveToStream. The project file keeps these values in a separate songs section and writes them only for sounds that differ from the defaults, so the sound's own stream format should probably stay as it is. LoadRecord sets FBaseNote, FLoopStart and FLoopEnd directly rather than going through setters. It is rebuilding state, not making an edit, so there should be no change notification or modified mark, in keeping with the rest of LoadRecord. These records are only ever written and read by the same build, so there is no old format to accept.

Tests should pin down several cases. A song added then undone disappears, and redo brings it back with the same id and data. Reordering songs is restored by undo. Deleting a sound used by a song, and by a level's song, undoes cleanly. A level's song survives an undo of some unrelated edit. Setting a sound's base note and loop, then undoing, restores the previous values, including a sound with no loop. A level whose song was deleted reads back with no song rather than failing. The project file path and the Songs reading index used by FindSongByName also need a look, to confirm that name links resolve during file loading as they do for sounds.